When the tracking task synchronises the controller clock, it may first wait until the host time is out of a window the clock must not be set into. That wait cannot be cancelled. With a controller that reports a very low tick frequency, such as one tick per second, it lasts hours, and tearing down the mount blocks all that time. The wait should end promptly on cancel, with the task finishing as cancelled and no clock setting sent. The measured exchange latency should also not be skewed by system-time steps, and converting extreme tick values to milliseconds must not overflow.

Today SetDeviceTimeFromClock loops while the low 16 bits of the ticks for now plus half the latency exceed kTickLowLimit. Each pass it calls SleepMs for the time of kForbiddenTicks ticks, computed as kForbiddenTicks / (f * 0.001). At 1 MHz that is about 10 ms. At 1 Hz it is 9984 seconds, about 2.8 hours. In TaskRun, SyncDeviceTime(clock) runs before the CancelCallback is even made, so nothing can interrupt it, and the mount's teardown waits for it. The latency measurement around SetDeviceTime also uses GetTickMs. That is probably wall-based, so a system-time step during the exchange would look like latency and skew the second, leading setting.

I want the cancel to reach the sleep. I'll make the CancelCallback before syncing in TaskRun and thread it through a SyncDeviceTime overload into SetDeviceTimeFromClock. There, cancel.Sleep replaces SleepMs, and a true result returns kResultCancelled (105). I'll clamp the wait to be non-negative before casting to unsigned long. I'm keeping ITrailPointsTracker::SyncDeviceTime unchanged and documenting it as not cancellable, rather than widening the interface. The existing single-argument override simply forwards with an empty CancelCallback, so other callers and test doubles stay untouched. Shortening the sleep into small polling slices would also work, but sleeping on the cancel callback is cleaner and costs nothing at normal frequencies. For the duration, I'll time the exchange with plat::MonoMs instead.

Separately, TicksToMs casts a double to int64 without checking its range. At a low frequency, ticks near the ends of their range in a reply give milliseconds beyond int64, and that cast is undefined. I'll saturate at or beyond ±2^63 to the int64 limits and note that in the header.

The test should set a controller at one tick per second with the host wall time at second 60000 of a 65536-second cycle, which puts it inside the forbidden window. It starts the task and waits until the tick-frequency query frame appears, then resets the mount on another thread. It should pin down three things: the teardown finishes within a couple of seconds, the task ends with kResultCancelled, and no setting frame follows. If the cancel were ignored, the test advances the fake time so it fails rather than hangs.